Window tables name their controls by strings, such as "lvFile" or "cmdProg" with an array index, and views look controls up by those same strings. A misspelt name, a wrong index, or a container that is not a frame compiles fine and fails only at run time as a silent nullptr or a control left alone. Views should name their controls so that a wrong name, or a table whose rows do not match the names, is a compile error. Menus need the same check, with separators treated as items that have no identity.

Today a ControlSpec carries a `const char* Name`, an `Index` for control arrays, and a `const char* Container` that names its frame. FindControl takes a name and an index and scans for a match. The Form methods Control, SetText, SetVisible, PlaceControl and the rest take a string_view plus an index. MenuItemSpec also carries a name. Nothing ties those strings to anything the compiler can see. If a view asks for "lvRow" instead of "lvRows", it gets nullptr. If a table names a container that does not exist, PlaceOnForm just counts the form as the container. Either mistake shows up only when someone looks at the window.

I want each window to name its controls with an enum class of its own. The values follow the table rows in order and end with Count. Each row stores its value in a small ControlId struct that holds an int, with -1 meaning none. The struct converts implicitly from any enum, so tables can write `.Id = C::Files` and `.Container = C::Panel` directly. Because the value equals the row, a lookup could become an index. FindControl keeps its scan for now, with the signature changed to take a ControlId. Index stays on the struct to number alike controls, but it no longer identifies anything.

To make the order a compile-time guarantee, I add the constexpr function IdsFollowRows<Id>, which each window puts in a static_assert. It checks three things: the table size equals Id::Count, every row's Id equals its row number, and every container that is set points to an earlier row whose kind is Frame or Panel. Requiring an earlier row also rules out a control that contains itself or a cycle of containers, so the nesting is always a tree read top to bottom. MenuHasEachItemOnce<Id> does the same job for menus. Each value below Count must appear exactly once. An item with the caption "-" must have no Id, and every other item must have one below Count. The separator test reads Caption[0] and Caption[1], which is fine because every caption is at least a terminated empty string.

I could have kept the strings and checked them with constexpr string comparisons, but then a view would still pass strings that the compiler cannot check against the table. An enum makes a wrong name fail to compile at the call site. The Form header moves its control accessors to protected and takes ControlId. A FormOf<Id> wrapper probably exposes them typed, so a window cannot pass another window's enum. ControlId is deliberately untyped so that the shared table structs stay plain.

Everything that used Name has to change. That includes the window tables, the views, the Form implementation and its message routing, and tests that printed control.Name in their failure messages and now print the row. The test form needs its own enum and a names array for readable output. The main-window test that looked up "lblMain" by index now uses the named link values. I still need to check the other windows and menus in the project for leftover string lookups.

Tests should pin down several things. The static_asserts must hold for every real table. IdsFollowRows must return false for a wrong count, for rows out of order, for a container that is later or self-referencing, and for a container that is not a frame or panel. MenuHasEachItemOnce must reject a duplicated or missing item, a separator with an Id, and an item whose Id is Count or above.